Console progress output garbles or misbehaves when a job's threads (for example a CD reader and the encoder) send progress messages at the same moment. Shared line state gets updated concurrently. Progress handling and finishing a line must be safe to call from several threads at once.

Right now TerminalProgress::HandleMessage reacts to MSG_PROGRESS by touching items_, name_, percent_, lineOpen_ and lastPrinted_ and by drawing to out_. It has no thread of its own and runs on whichever job thread sends the message, so two senders can interleave reads and writes of that state and tear the printed line. Finish() touches the same fields and is probably called from outside too. I'll add a std::mutex member and take a lock_guard at the top of HandleMessage, after the early return for other messages, and in Finish().

The catch is that an announcement (wParam >= 999) calls Finish() while already holding the lock. A std::mutex isn't recursive, so that would deadlock. Rather than switch to recursive_mutex, I'll split out a private FinishLocked() that assumes the lock is held. Finish() locks and delegates to it, and HandleMessage calls FinishLocked directly. Draw stays lock-free and is only reached under the lock. The header needs <mutex> and a comment noting the threading. A test should fire messages from two threads concurrently and check that nothing deadlocks and that output lines stay whole.